Separable expressions such as (x + 1) / (y + 2) are slower than they should be. Their row comes down to a single operation between a tabulated value and a number that does not change along the row. Even so, each point still goes through the general lane machinery with per-step dispatch. These rows should be computed directly along the row, in vector registers where the CPU allows it, and must give bit-for-bit the same values as today. The recurrence stepping code is also copied out twice in the evaluator, and that copy should go.

Today every program goes through the lane path in evaluateRows: registers are copied into lanes, and each step runs through dispatch. That is the right design for real recurrences. For a separable expression, though, the program built in the constructor's final branch ends up with a row of exactly two steps: a Table step that loads entry t into a register, then an Expr step that writes rootValue from that register and another one. The other operand is set once per row by the outer levels and never changes along it. Spending lanes and dispatch on that is waste, since the whole row is just op(table[t], constant) for t from out.begin to out.end.

At program build time I want to spot that shape. It needs two steps, Table then Expr, and the Expr has to write rootValue. One operand must be the table's destination register. The other must be steady, meaning no step of the row writes it. In this two-step row the only registers written are table.first and expr.first, so an operand counts as steady when it is table.first or is not expr.first. I record the op, the table number, the left and right registers, and which register the table fills, all in Program::tableRow. In evaluateRows, when that applies, I loop over rows. For each row I take odometer.rowStart() as the starting registers and point a one-row RowsOut at that row's output. I advance the odometer only between rows, poll after each row, and return before any lanes are allocated.

The kernel keeps the operand order exactly as it is: x is left, y is right, and each side is replaced by table[t] only when it is the table register. Addition and multiplication are commutative in IEEE anyway, but division and subtraction are not, and bit-for-bit agreement is the point. If both operands are the table register, both flags are true and it becomes table[t] op table[t], which is still correct. For + and * I inline the arithmetic so the loop can vectorize. Everything else goes through CRexpr::apply with row.op, which is probably what the general Expr step uses, so results match. I dispatch to a flattened AVX2 copy on x86 with the existing useAvx2 flag, and to a portable copy otherwise. That is the same pattern already used for groups, not a new mechanism.

While I'm in here, runRecurrence and runRecurrenceInRegisters each spell out the Sum, Prod and Rotate step. The vector version even hand-inlines the rotate arithmetic. Instead of keeping two copies in sync, I write one stepRecurrence templated on a register accessor, and make rotateLevel a template so it works on Vec as well as double. The vector path's inline rotate used the same r1..r4 order as rotateLevel, so routing it through the template changes no rounding. I also restructure runRecurrence as a real if/else instead of returning a void call inside an if constexpr and falling through.

Things to check: rowStart() must give the registers as the general path sees them at the start of each row, including the steady operand. The table must be seeded for the whole row range that out.begin..out.end covers. Advancing only when row + 1 < last keeps the odometer off the end. The header needs a declaration of runTableRow next to runGroup.

Tests should compare the table-row path against the general path bit for bit over several rows. They should cover division and subtraction with the table on the left and on the right, the case where both operands are the table, and an op that is neither + nor * so the apply branch runs. Recurrence outputs should stay identical for Sum, Prod and Rotate, both for group sizes that are multiples of 8 and for those that are not.